Several report test files have drifted away from the layout the project's code formatter produces. Long string concatenations break in odd places, nested initializer lists wrap inconsistently, short case labels are sometimes on one line, and column-aligned initializers have stale padding. Running the formatter over these tests would rewrite them, which adds noise to every later change and makes reviews harder to read. I want these test files brought to exactly what the formatter emits, with no change to what any test builds, runs or expects.

These tests build their expectations as short text lines. A helper `Linhas` walks a `TnrwRunRecord` and maps each section number to a prefix, such as "S " for section 14 or "T " for section 16, and the tests compare the result with `Lista` literals. The content is fine. The layout is what is off. The section 14 branch breaks its concatenation so that the `"|"` separator starts the continuation line. The long `notas({...})` call packs a designated initializer with eleven fields onto two lines. The `EXPECT_EQ` calls put the expected list on its own indented block, and the `casos[]` table packs two entries onto its first line. None of this matches what the formatter produces now, so rerunning it would rewrite the file.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and never passed through the current configuration afterwards. The sibling test files show the same pattern. One has single-line `case 9: ...; break;` labels that the formatter splits into three lines, and others have aligned initializer tables whose padding no longer matches. So the fix is to apply the formatter's output to every affected test file together, not to patch this one alone.

I could adjust the formatter configuration until it accepts the current layout, for example by allowing short case labels on one line or by keeping the hand-made column alignment. That would mean changing a project-wide rule to suit a few test files, and the source files would then have to follow it too. The cheaper and more predictable route is to leave the configuration alone and accept its output verbatim. That includes the results that look slightly worse. A designated initializer that overflows one line now puts each field on its own line. Expected lists that fit after `EXPECT_EQ(Linhas(r, true), (Lista{` get packed several strings per line.

The main risk in a reformat is a silent change to the data being compared. Every expected string, such as "T 300,31|10,10|290,21", "page number 1" and "S TOT|Total Geral|0|0,00", must stay byte-for-byte the same and in the same order. That holds even when two strings that used to sit on separate lines end up side by side. The same care applies to the field values in the `notas` initializer (.bruto = 200.20, .iss = 0.8, and the rest) and to the three `Caso` entries keyed "2", "1-2" and "". Where a concatenation is rebroken, as in case 14, the order of the operands must not change. Only the position of the line break moves.

Nothing outside the test files needs to change. No production code is involved and there is no new helper. I still need to check whether other test files in the project have the same drift, since only some of them are covered here.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over these files should then produce no changes, which is the lasting guarantee the task is after.